Loading a preset that carries a skin and a UI scale, or undoing a preset change in the editor, can apply the skin straight away while the process lock is held. A skin load takes the state lock, which must be taken first, and reads files, so the audio thread can end up waiting on disk access and the lock order is broken. The skin, scale and readout setting named by such a document should instead take effect as soon as the edit is over, with the same result as applying them in place.

Today `readXmlAttributes` hands the document to the element and then applies its editor attributes directly: the skin file when "skin" is present, along with the scale and the readout switch. This is fine when called from the message thread with only the state lock held. A preset load or undo from the editor, though, runs inside the process lock. For a skin chosen in the settings, `parameterChanged` already avoids this by storing the option name in `SkinSwitch` and triggering an async update. A skin named by a preset gets no such deferral, so file reading and a state-lock acquisition happen under the process lock.

I'll reuse `SkinSwitch` rather than add a second updater. I'll split the attribute application out into `applyEditorAttributes`. When `LockOrder::holdsProcessLock()` is true and the document has "skin" or "uiscale", `readXmlAttributes` records three things and triggers the update. The first is the resolved skin file, or an empty file when "skin" is absent. The second is the finite scale, with -1 meaning none. The third is the readout flag, held in an optional because it is only recorded when "showPopups" is present.

`handleAsyncUpdate` keeps priority for a pending name. Otherwise it rebuilds an "editor" element holding only the pending values, clears them, takes `lockState()` and calls `applyEditorAttributes`. The result is what the document would have done in place: the skin first, then the scale and readouts, with absent attributes leaving the user's values alone. A settings choice made afterwards clears `pendingFile`, so the most recent request wins. A document that has none of these attributes still goes the direct path.

The preset list side also needs work. Parsing and the neighbour scan move out of the locked region, into `prepareNeighbour` and an `UndoablePresetChange` that prepares its preset ahead of time.

Tests should check three cases. A preset with skin and scale applied under the process lock must change nothing until the async update runs, and then must match a direct load. A document without "showPopups" must keep the current readout setting. A settings choice made after a deferred preset skin must win.